Every test file that renders through a camera defines its own private helper for building a camera and inserting it into the scene's layer. There are at least five near-identical copies under different names: add_camera, make_camera and camera. They differ only in the up vector, either Z-up or Y-up, and in whether the lens is fixed or passed in. This duplication invites drift and makes new tests copy the boilerplate yet again. The test scene fixture should offer one way to place a camera, with Z-up as the usual default and a way to pass a different up vector. All the tests should use it.

In this file, add_camera takes the TestScene, a position, a target and a lens. It creates a CAMERA with rtc_make, sets up to {0, 0, 1}, releases ownership, inserts the raw pointer into s.layer and returns it. The near-clipping, fog and halo golden tests call it. The halo test then writes through cam->material, so the returned pointer has to stay valid after the layer takes ownership. Other test files have the same body under other names: two use make_camera with a Y-up vector, one uses camera, and one has a void add_camera with a fixed lens of 1.0.

I'm moving the helper onto TestScene as a member, add_camera(position, target, lens, up). The up parameter defaults to Z-up, which is what this file, the ray-trace golden scenes and the seeds used. The Y-up callers pass {0, 1, 0} explicitly. I'm not adding a separate Y-up helper; passing the vector at the call site keeps the orientation visible.

Inside the member I take the raw pointer with get() before calling release() into container_insert. That ordering is a little clearer about ownership than releasing first, and the pointer returned is the same either way.

In this file the only edits are deleting the local helper and switching the three calls to s.add_camera with the same arguments. Since up stays {0, 0, 1} and lens is unchanged, the golden images should match exactly. That match is the real check: re-running the near_clip, fog and halo goldens without regenerating references should pass. The Y-up tests in the other files should similarly confirm that an explicit up argument reproduces the old behaviour, including the bad-camera cases that expect return code 13.